The play skin (nine images plus the hit-effect frames) is loaded and released by hand in three places: the play code, a draw test fixture and a benchmark. The copies already differ in small ways, since one uses a named frame count and the others a literal 16. Tests and benchmarks should load exactly the skin a real play uses, from one shared definition, so they cannot drift from it.

Today the play code keeps a file-local LoadSkin and ReleaseSkin in its anonymous namespace. The test fixture has its own LoadSkin copy and a teardown loop that deletes the nine images and the effect frames. The benchmark writes the same loads inline in its constructor and the same deletes in its destructor. All three list the same paths, but only the play code passes kEffectFrameCount to KitLoadImageGrid. If a skin file is added or renamed in one place, the tests would quietly draw a different skin than real play does. I'm moving the play code's pair out of the anonymous namespace under clearer names, LoadPlaySkin and ReleasePlaySkin, and declaring them in the header next to PlayChart. I'm not adding a fixture helper on the test side, because that would still be a second copy.

The header comment should say what the loader covers: nine skin images and sixteen effect frames read from files/pic, with -1 left for any file that fails. That last part is probably how KitLoadImage reports failure, but I should check it. The release function takes a const PlayState and only deletes the images. Gauge cells stay separate and are still released by each caller. In the test, SetUp calls the shared loader and TearDown the shared release, while the gauge-cell cleanup stays as it is. The existing draw expectations in the test should keep passing unchanged, which confirms the shared loader produces the same image handles and calls as before.